On the radar (sky plot) view, satellites that sit close together in the sky draw their labels on top of one another, and even on top of each other's symbols. Pairs like 19/27 or 17/18 and satellites at the same spot become unreadable. The plot also gives no sense of elevation beyond the two circles, shows only a north mark, and offers no way to learn more about a satellite. Labels in a cluster should stay readable and apart. The plot should show more elevation rings, all four compass points and a hover tooltip for each satellite.

Today DrawScene walks scene.satellites and, for each one, builds its symbol with SymbolAt and writes the SV label centred in the body with a small margin, in black. This works for a lone satellite. When two satellites are a few degrees apart, their bodies and labels land on the same pixels, so one label covers the other or covers the neighbouring symbol. Nothing in the view keeps any record of where things were drawn, so there is also nothing to answer a hover with. The static background from Relayout has only the outer and inner circles. The compass is a single green "N" placed by NorthMark.

The fix for overlap is to decide label positions for the whole scene at once, before drawing. I'll collect one request per satellite: its point, label length, and text width and height from the font metrics. I hand these to a placement routine in the view model (PlaceRadarLabels in radar_labels) together with the scale and the view bounds. Moving each label a fixed amount would not work, because a third neighbour can still collide. A global pass can check each candidate against every label and every symbol. Keeping the routine in the model lets it be unit-tested without Qt. A satellite that stands alone keeps its label inside its body, as before. A moved label goes on a rounded tag in the satellite's colour, with a thin leader line from the symbol to the nearest edge of the tag. Text colour follows the tag colour: white on the dark blue and the red, black on the others. Drawing order matters here. Leaders go first, then symbols, then all labels last, so a tag is never hidden under another symbol.

For hovering, I'll keep the drawn satellites, the requests and the resulting places as members (m_Drawn, m_LabelRequests, m_LabelPlaces). I'll override event() for QEvent::ToolTip. A hit test in the model, RadarSatellitesAt, returns the indices under the cursor, whether on a symbol or on a tag. Each hit becomes an HTML block with SV id, azimuth, elevation, C/No, state and whether it is used in the fix. Several hits are joined with a rule. When the state word exists it shows as upper-case hex of at least two digits plus a description from DescribeChannelState. NMEA data carries no state word, so it falls back to the colour's meaning. The state string must be HTML-escaped. When nothing is hit I hide any tooltip and ignore the event, but still return true. RadarSatellite therefore needs cno, hasState, state and usedInFix filled in by the model for both the binary and NMEA paths.

The background gains dotted dim-green rings at 30° and 60°, at radius (1 − el/90)·r. Small elevation labels for 0°, 30°, 45° and 60° go where each ring crosses the lower-right diagonal, at angle 0.75π. They are skipped when r is under 30, where they would crowd the plot. A shared helper puts centred text on a black patch so it reads over the circles. The same helper draws N, E, S and W at quarter turns from the rotation, with N in green and the rest grey, so orientation changes turn all four.

Edge cases include two satellites on exactly the same spot, clusters near the horizon where tags may be pushed toward the view edge, three-digit SBAS ids with wider labels, and the smallest allowed view size. The label width is measured on the trimmed text, and the length still comes from the untrimmed label so symbol sizing stays as it was.

Tests should pin down, in the model, that across several cluster cases and view sizes no two label rects overlap, no label covers another symbol, all labels stay in bounds, and the lone satellite stays inside. In the view, a fed scene should give ten places with the same properties, and tags should actually show the satellite colour in the grabbed image. Tooltips at a satellite should name it, and the model should fill cno, state and usedInFix.